Two frame-driving tests open a project through the open dialog using the same steps: press Ctrl+O, wait for the dialog, type the path, press Return, then wait until the dialog closes and the window title shows the project. Each test carries its own copy of these steps, each with a hard-coded title prefix and its own failure message. The steps should exist once. Tests should get the same behaviour and a consistent failure message that names the project file, so the next test that needs to open a project can reuse the steps without copying them.

Today OpensCompilesDownloadsAndMonitorsAtTen and the OffscreenThreadStartsFailingAfterStartUpStopNoPaintNorTh test each run the open-dialog sequence inline. That sequence is: PressKeys("Ctrl+O"), ReportUntil the "modal" value is non-empty, Type the path, PressKeys("Return"), then ReportUntil the modal is empty and the "title" value starts with a fixed string ("fifty" or "big"). Each copy has its own message, "the project of 50 networks did not open" or "the project of 20,000 networks did not open", followed by the modal text. The only real differences are the path and the expected title prefix. The prefix is just the file's name, typed twice by hand.

I'll move the sequence into a free function next to StartsMonitor. It takes the FrameDriverLink and the path, and gets the expected title prefix from QFileInfo(path).fileName(). The failure message then names that file. This loses the wording about network counts, which I accept because the file name is the more exact detail. One edge case: if the fifty and big paths carry an extension, the fileName() prefix includes it. The title then has to start with the full name, extension and all. That is stricter than the old bare-stem check, so I still need to look at how these paths and the window title are built. If the title drops the extension, the new check could wrongly fail and I would need the base name instead.

The helper uses ASSERT_TRUE, and gtest fatal assertions inside a void helper only return from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the open fails, just as the inline asserts did. I considered a bool-returning helper instead, but the ASSERT_NO_FATAL_FAILURE form matches how I expect StartsMonitor to be used and keeps the streamed messages inside the helper.

In OpensCompilesDownloadsAndMonitorsAtTen the local `modal` lambda stays, because later code probably still uses it. In the offscreen test that lambda existed only for the open steps, so it goes away there. The surrounding checks stay unchanged: setting limited.driven.project and the PaintedHeight expectations. Both tests already exercise the helper, so they are what should confirm the refactor: the dialog appears, closes, and the title starts with the file name, and both tests should pass exactly as before.